A reopened design runs differently from how it ran when it was saved. Its field angles come from the file's Loop angles, and its working magnitude is 0. So a Field Pulse design runs along 30 degrees instead of its own 180-degree azimuth, and a Single runs at zero field until the settings dialog's OK is pressed. Opening a design should leave it running exactly as the OK that was saved with it did.

Today, when a design is opened, InstallDesign takes the field angles from the stored Loop angles and sets the working magnitude to 0. Only AcceptSimDialog copies the entered values of the run method (Single, Loop, Rotation, Field Pulse) into the working ones, save the Rotation ranges that InstallDesign also takes from the entered ones. So a reopened Single runs at 0 and a reopened pulse runs along the Loop azimuth. The header comment of RunDesignFile documents exactly that behaviour. I will pull the transfer part of AcceptSimDialog out into TransferRunSettings, without any drawing. InstallDesign calls it when the trailing settings were read, and the OK calls it and then redraws. This keeps one source of truth, where a separate copy of the logic for opening could drift.

Some cases need care. With no method chosen the transfer must return and change nothing. A Rotation has to point its working field at the start of its ranges so the read-outs and the views agree. A Loop's OK still shows no magnitude. The RunDesignFile comment, the benchmark tool's comment and the Field Pulse test need updating. The test should pin down the azimuth read-out at 180.0, the polar read-out at 90.0, and every applied field direction at ±180.